The service pickers on the music selection page only work with a mouse, and their popover misbehaves near the bottom of the screen. When there is no room below a picker, the list is pushed up over the picker itself, and rows that do not fit can never be reached. Tab should move through the page in reading order. A focused picker should open its list with Enter or an arrow key, and the list should accept arrows, Enter and Escape. The list should open above the picker when that side has more room and scroll when neither side fits every row.

Today `ServiceDropdownList` sizes itself once in the constructor to the full height of all its rows plus the arrow and padding. `popUnder` always places it under the anchor. On the vertical axis the only guard is `std::min(topLeft.y(), area bottom - height())`, so when space below runs short the whole list slides upward until it fits and lands on top of the picker it belongs to. If the list is taller than the screen, the lower rows fall off the edge. Input is mouse-only: there is no key handling in the list, and the pickers do nothing with Enter or arrow keys. The page's tab order is whatever order the widgets were created in.

For placement I measure free space on both sides of the anchor. I keep the list below whenever the full height fits there. Otherwise I flip it upward only if the space above is larger than the space below. Height becomes the smaller of the full height and the chosen side's room, but never less than the arrow, the padding and one row, so a cramped screen still shows something usable. That rule lets me keep the "never covers the anchor" promise instead of clamping the list into the picker. In `openList` I stretch the anchor's top up to the picker's label, so a list opening upward stops above the label rather than over it. Direction is stored in `m_upward`. The card, and the arrow that now points down, move together in a new `shape()` path that both painting and masking use. When no compositor is running I set a mask from that path, because nothing would paint the transparent corners and the arrow tip otherwise.

Scrolling needs a single notion of where rows live. `rowArea` is the inset region between the card edges, and its top depends on which end the arrow sits at. `rowRect` starts from that top minus `m_scroll`. `scrollBy` clamps the offset to between zero and the rows' total height minus the area's height, so a list that fits never scrolls. Painting clips to the area and skips rows that do not intersect it. `rowAt` rejects points outside the area so a half-hidden row cannot be clicked through the padding. The wheel scrolls by one row height per notch and then re-runs hover detection, since the row under the pointer changes. Each call to `popUnder` resets the scroll to zero.

For the keyboard I use an event filter on the two pickers rather than subclassing the shared button. Return, Enter, Down and Up open the list if it is not already open, and the key is consumed either way. Inside the list, the first Up or Down with nothing hovered jumps to the currently selected row, or to the end the key points away from. After that the keys step one row and stop at either end, and `scrollToRow` keeps the hovered row visible. Return, Enter and Space go through the same `onChoose` path as a click and set `m_chosen`. Escape closes the list without choosing. I copy the callback before calling it, probably because choosing can close and delete the list.

Tab order runs from close to source picker, target picker, switch, then Save. The page's card painting also takes the opaque-material flag from `Panel`, which I still need to check against the other onboarding page that changes the same way.

A test should check the focus chain between the pickers, the switch and Save. It should open the target list with Return, then confirm the first Down marks the stored choice and the next moves on. Repeated Downs should stop at the last row, and Up followed by Enter should select that option and close the list. Opening the source list with Down and pressing Escape must leave the source unchanged and the list closed.